The picture button on the Belmar arc bevel-gear geometry dialog shows only a bitmap and has no text. Screen readers and UI automation therefore cannot identify it. It should carry an accessible name, "几何参数符号表示", like the other image-only buttons in the program.

In addBelmarArcDlg, the bottom row of buttons starts with bitmapButton(D::IDC_PICTURE, D::IDB_BUTTON). Every other button in that row has a caption, such as "调入预定数据" and "开始计算". The bitmap button has none, so anything that reads control names gets nothing for it. The same gap exists on the Aol main dialog, the worm dialogs and the D-type dialog. Those are being given names through the same .named(...) call, so I use that here too and reuse the Aol wording, "几何参数符号表示", because it is the same kind of symbol-chart button.

I am not giving it a visible caption, because that would change how the bitmap button looks. The name should not change the control's id or its bitmap. A test should check that the control with id IDC_PICTURE carries that name and that clicking it still opens the picture dialog. The existing picture-dialog test probably already covers the click.